Today any code holding a Database can reach the public numberKeys reference and replace, drop or re-arm the door of the file's numbers. Some openings may carry no door at all, and then the test helper arms one itself. The door should be armed only by the program's opening of its file, and read only through a narrow accessor. Then every opening is guarded the same way and no caller can swap the door out.

Right now Database exposes `std::shared_ptr<NumberKeys>& numberKeys`, a public reference bound to `guard_.door`. armNumberKeys assigns through it, doorOf reads through it, and any other code can do the same. The test helper openedAsTheStartOpensIt checks `!d->numberKeys` and arms the door itself when openProgramFile left it empty. That shows the slot is open for anyone to write, and that whether an opening has a door depends on the caller. I want to remove the public reference and make armNumberKeys and doorOf friends of Database. They then touch `guard_.door` directly, and the rest of the code can only ask through doorOf. Making the slot private without friends would need a new setter, and a setter would leave it just as open. That needs forward declarations of TableDef and DoorMode in the header.

Other code has to change with this. armNumberKeys and doorOf switch to `guard_.door`. The test helper simply returns core::openProgramFile(path). That probably means openProgramFile now arms the door itself. The tests that open with `db::DoorMode::List` suggest it takes a mode, which still needs a check. Any other user of `numberKeys` has to be found, because it will stop compiling. Tests should pin down that a file opened by the program has a door from the start, and that List mode still reports its findings.